The test for a failed drawing save limits every file to 100 bytes, so even the small figure file cannot be written. That only covers a disk that takes nothing. The harder case is a disk that takes the figure file but not the larger definition file. There, the new figure file must not stay beside the old definition file, and no temporary or kept file may be left in the folder. This case sits in a separate test elsewhere. I want one failed-save test that covers it, with the duplicate gone.

Today `FailedSaveKeepsThePreviousDrawingAndIsReported` saves a one-line drawing, appends a second line, and sets `RLIMIT_FSIZE` to 100 bytes with SIGXFSZ ignored so the write fails even for root. It then checks that one message is shown and that TEST.MZF and TEST.KWD keep their old bytes. At 100 bytes both files fail, so the save code's handling of a second-file failure after the first file succeeded is never tested. `WriteFailureOfTheSecondFileKeepsTheFirstOld` in the pair test file does test it with a 4096-byte limit, and it also counts the regular files left in the folder. That leaves two tests driving the same rlimit setup.

I will move the scenario into this test and delete the other one. The limit becomes a named 4096-byte value. Two preconditions guard it. The existing figure file plus one more `FigureRecord` must fit under the limit, so the first write succeeds. The existing definition file must already exceed the limit, so the second write must fail. I use `sizeof(FigureRecord)` rather than the literal 128 the other test used, so the bound follows the record's real size. If the one-line drawing here ever produced a definition file under 4096 bytes, that assertion stops the test rather than letting it pass without exercising the second-file failure.

After the save fails, I keep the byte comparisons and the single shown text. I add the count of regular files in `Seg("")`, which must be exactly 2, to catch a leftover temporary or backup file. This file may need `<filesystem>` and an `fs` alias if it lacks them; that still needs a look. With the old test removed, the pair file probably no longer needs `<sys/resource.h>` or `<csignal>`, so those includes go too.